Converting text to half-width is slow on long strings that are mostly plain ASCII, which is the common case. The routine handles every character separately, even though bytes below 0x80 are never part of a double-byte pair and are never changed. The wanted outcome is a noticeably faster conversion of such text with byte-for-byte identical output. That includes mixed text, pairs that have no half-width form, and a trailing lone byte.

Today ToHalfWidth walks the popped string one character at a time. For every position it calls NextCharacter, and it also re-reads s.bytes() and s.length() each time. If the character is two bytes, it looks the pair up and writes either the converted bytes or the original pair. Otherwise it copies the range from offset up to next. So a long ASCII stretch costs one NextCharacter call and a small copy loop per byte, and all of it ends up copied unchanged.

My plan is to hoist the bytes pointer and length into locals. At each character boundary, if at least eight bytes remain and all eight are below 0x80, I memcpy them in one go and advance by eight. I'll use the same eight-byte check that ChangeCase now uses, so both routines skip ASCII runs the same way. This is correct because a byte below 0x80 at a boundary can't begin a pair, so none of those eight bytes can be a lead byte. Where the fast test fails, I call NextCharacter once. If it says the character is two bytes, I do the lookup and write either the converted bytes or the unchanged pair. Otherwise I copy a single byte. The single-byte fallback assumes NextCharacter only ever advances by one or two. That is probably true, but I should confirm it, since the old code copied whatever span it returned. Output never grows, so the scratch buffer sized to s.length() is still enough.

Tests should compare against the old behaviour on pure ASCII longer and shorter than eight bytes, on a tail of fewer than eight bytes, on a pair starting right after an eight-byte run and one straddling where a run would end, on half-width kana bytes at or above 0x80, on unconvertible pairs, and on a trailing lone lead byte.